The keyboard widget tests each declare short file-local aliases inside an anonymous namespace, such as `Note` for `EngineNotes::Note` and `Areas` for a vector of rectangles. When several test sources end up in one translation unit, for example in a unity or amalgamated build, those generic names can collide with each other or with other declarations of the same name. The piano key, key overlay and keyboard test files should build together cleanly, with no name clashes, and test behaviour and expectations should stay exactly the same.

In the piano key test file, the anonymous namespace opens with `using Note = EngineNotes::Note;` and `using SkinGeometry::ImageId;`. `Note` is then used only to spell out the expected sequences, such as `std::vector<Note> { EngineNotes::on (...), EngineNotes::off (...) }`, which are compared with `notes.take()`. The key overlay test declares the same `Note` alias in its own anonymous namespace, and the keyboard test declares `Areas`. Each one is harmless alone. But an anonymous namespace only isolates names per translation unit, so if sources are merged, all these aliases land in one scope. `Note` and `Areas` are common enough that they probably clash with a differently defined alias or a real type of the same name somewhere in the merged unit. That makes the build fragile even where it happens to compile today.

The least invasive fix is to give each alias a name that carries its file's subject: `PianoKeyNote` here, `KeyOverlayNote` and `KeyBrdAreas` in the sibling tests. I considered dropping the aliases and writing `EngineNotes::Note` inline. That works, but it lengthens long expectation lines. Wrapping each file in its own named namespace would change the fixture structure more than needed. Renaming keeps every use site readable and mechanical to update. I leave `using SkinGeometry::ImageId;` alone, because it introduces the original name rather than a new alias.

Every `std::vector<Note>` in this file has to become `std::vector<PianoKeyNote>`. That includes the ternary in the velocity test and the multi-line literal in the octave-6 test, whose continuation indent needs realigning. No test logic or expected values change. The existing assertions are the check: they must compile and pass with identical note sequences, and the merged build must compile without redefinition errors.